The station grid's context menu offers only the station history; the selection cannot be exported from it. Users who want the selected stations in a GIS tool or a spreadsheet need an "Export selection as" submenu there, offering GeoJSON, KML, GeoPackage and CSV. Each choice should open its save dialog once the menu has closed. Exports requested while another export runs should wait their turn, as the dock's exports already do.

Today ExportCommands knows only the dock's three kinds. Each of Xml, Xls and Html starts an export thread, which hands its save method back to the user-interface thread. save() keeps requests that arrive during a running export in a queue. thread(kind) indexes m_threads directly, and save() does the same when it marks the thread done. The grid's new formats have no thread, so I make thread() return null for any kind beyond the array's bounds and have save() call it. A thread per menu format would be needless. A queued invokeMethod of save(kind) is enough: the export runs after the triggering event is handled and the menu is closed, and it joins the same queue.

The menu's entries should be defined in one place, a static list of kind and caption plus the submenu caption. The main window can then build the submenu from that list and add it to the grid's rowMenuRequested menu. A test should pin down that exportSelectionAs shows no dialog and starts no thread until the event loop runs. It should then check that the export runs once on the main thread with the format's dialog title and emits exportFinished. Ordering rows should mix menu and dock requests.